Today the signing tool accepts the document password and the certificate bundle password only as command-line values. Other users on the same machine can read those in process lists. Users want to pass each password through an environment variable instead, as --password-env VAR and --p12-password-env VAR. The usage text should tell them this option exists.

In the signing tool's option table, --password and --p12-password are plain value options. Their handlers copy the argument into s.password, or into p12Password while also setting haveP12Password. The shared parseOptions is getting a per-option secret marker. For an option marked that way, it will also accept NAME-env and read the value from the named environment variable with getenv. If the variable is unset, it raises a UsageError naming the variable. This approach reuses the existing handlers unchanged. It is simpler than giving each tool its own environment lookup or a second option entry per password.

In this file I only need to pass true as the fourth field on the two password options. I also add a line to kUsage that names both -env forms. The --p12-password handler still sets haveP12Password, so a password read from the environment counts the same as one given on the command line. The merge and verify tools get the same marking. Tests should pin down three things. An unset variable exits 2 with the "is not set" message. A non-secret option such as --reason-env stays unknown. An encrypted input opens when its password comes via --password-env.